When a keyboard user opens the subscription import sheet by pressing Return on the home card's import button and then closes it with Escape, the focus does not reliably return to that button. The user loses their place and has to Tab through the page again. Closing the sheet should leave the focus on the import button, so that opening the sheet again works right away and Tab continues to the refresh button. This should hold each time the sheet is opened and closed, not only the first time.

Tab already walks from the rail into the page. In the existing test, Return presses the focused control. Once the import sheet opens, its field (importSheetField) takes the focus. The problem is what happens after Escape. The popup closes, but nothing hands the active focus back to the control that opened it. The focus probably ends up on the window's content item or on whatever the popup's default restore picks. Either way, subscriptionImportButton no longer holds it.

The fix belongs in the QML for the sheet and the card. The sheet should remember which item had the active focus when it opened, and it should give the focus back to that item when it closes, whether by Escape or by any other way out. I prefer this to hard-coding the card's button inside the sheet, because other openers can then reuse the same popup. One edge case needs care. If the opener has been destroyed or hidden by the time the sheet closes, the restore has to be skipped rather than throw. QML warnings fail the test, because the test checks view.warnings.

The test should follow the real key path. It sends six Tabs to reach subscriptionImportButton. It then presses Return, waits for importSheetField, presses Escape, and waits for the button again. It runs that cycle twice, to prove the restored focus is real focus and a second Return opens the sheet. After that, one Tab should land on subscriptionRefreshButton, and the run should produce no QML warnings.